Two things in our data grids go wrong for Turkish users. The value list in a column's filter drop-down follows the computer's own language, not the program's, so on a non-Turkish system a name starting with "Ç" lands after "ZE-" instead of before "D", and dotted and dotless I are mixed up. Also, right-clicking a row that is only half visible at the bottom scrolls the grid, so the menu opens over a different row than the one clicked. Filter lists should follow Turkish order, and a right click should act on the row under the mouse without scrolling.

Today the grid view's filterValues gathers the distinct texts of a column and sorts them with QString::localeAwareCompare. That compare follows the system's locale, not the QLocale default the program sets. So on a machine set to English or German, Turkish letters are ordered by foreign rules. "ÇI-2" can fall after "ZE-10", and "IŞIK" and "İNCE" swap places. The fix I want is a QCollator built from QLocale(), so the program's chosen language wins. I will also turn on numeric mode so embedded numbers like "-2" and "-10" sort by value. I prefer this to hand-writing a Turkish alphabet table, because the collator already knows the dotted and dotless I and the cedilla letters.

The right-click problem comes from QTableView::mousePressEvent. A right press moves the current index to the clicked cell, and with autoScroll on, the view scrolls that cell fully into view. For a row cut off by the bottom edge, that scroll slides the content up just before the menu pops at the mouse position. The menu then sits over the next row while the focused row is the one the user meant. I will turn autoScroll off only around the base call for right-button presses, then put back whatever it was. I will also give the view a setContextMenu that wires a custom context menu. It focuses the row under the mouse without scrolling if it is not already focused, and pops the menu at that point. Scrolling the row into view and then placing the menu on its new position would also work, but the grid would still jump under the user's hand.

Edge cases for the right click: a click on empty space below the rows gives an invalid index. In that case nothing changes focus and the menu still opens. A click on the row that is already focused does not set the index again. Left clicks keep autoScroll as before, so keyboard-like focus changes still bring rows into view.

The same test file is a good place to pin down alignment. Names stay left-aligned, and TUTAR is right-aligned as its column says. A numeric column left at the plain AlignLeft|AlignVCenter default should still come out right-aligned. That last point probably depends on how the model reads column alignment, which I need to check against the data side.

The tests pin down both fixes. One fills five names and expects the exact order ÇI-2, D-3, IŞIK, İNCE, ZE-10 from filterValues(1). That only means something if the test's default locale is Turkish, so I need to look at where this fixture or test setup sets it. The other uses 60 rows and finds the lowest, partly hidden row under the viewport's bottom edge. It right-presses there, sends the context menu event and releases. It then checks three things: the vertical scrollbar has not moved, focusedRow equals dataSetRow of that row, and the menu becomes visible. That needs a QScrollBar include in the test.